The test for the racer simulator's headless PNG output only checks that the file begins with a PNG signature. It never confirms that the image has the expected 640×480 size, or that a golden frame's input script reproduces its stored picture, as the README claims. Both should be checked.

Right now TracesAndDrawsAScriptedRun reads out.png and compares bytes 1 through 3 with "PNG". That shows a PNG header was written, but a blank, truncated or wrongly sized image would still pass. Nothing holds the README's promise that the script beside a golden picture draws that same picture. I want to decode the file and compare pixels. The media/soft_surface.h header is probably what gives me a decoder, and I'll wrap it in a ReadPng helper, likely in the test support code. Matching compressed bytes would be brittle, because encoder settings could change without any pixel changing.

The test first checks that out.png decodes to 640×480 pixels. It then runs RacerSim for one frame with the golden start.txt as input, writing start.png, and requires exit status 0 with an ASSERT so that a failed run stops before the comparison. Finally it compares the decoded start.png with golden/start.png pixel for pixel. ReadPng should fail clearly on a missing or corrupt file rather than return an empty image that could match another empty one. I still need to confirm that kTestsDir points at the golden directory.